Opening a WAV that has to be converted, such as a 24-bit file rounded down to 16 bits, and then pressing Save overwrites the original with the converted take, and the original data is lost. Save should leave such a source alone and ask where to write, proposing a WAV name beside it.

Right now OnFileSave writes straight to m_strPathName whenever it is set. If the document came from a format that is only read, or from a source whose samples were converted on load, that silently replaces the original with lower-fidelity data. Save As has a similar problem: it offers the same path again, so one careless OK does the same damage. The document already knows whether a path is one it must not write over and what name to suggest in its place. I will ask it through IsProtectedTarget and ProposedSaveName rather than repeat the format logic here.

So in OnFileSave a protected path is handled like an empty one and routed to OnFileSaveAs. In OnFileSaveAs I propose the document's suggested name instead of the protected path. The empty-path case keeps proposing Title(). If the user then picks the original path anyway, that is their explicit choice. The window test should open a 24-bit stereo file and dispatch Save. It should check that the proposed name is the "-16bit" WAV, that the source bytes are untouched, that the new file is a 16-bit stereo take of the expected size, and that no error messages come up.